A recording made under one set of key bindings or timing settings can't be replayed once the player changes their init or interface file. The replay is refused as a data mismatch. Replays should play exactly as recorded, whatever the player has set since, and should only be refused when the game data itself differs.

Today `Game::start_up` reads the player's init file and interface file. It then copies `key_hold_ms` and `key_repeat_ms` into the interface, and the bindings come straight from the interface file. During a replay the recorded inputs are interpreted under the player's current settings. The header only stores a hash of those settings, so any change makes `read_recording` refuse the file. The recording now carries its play-settings text in the header, and `Game` holds a pointer, `recorded_play_settings`, while replaying. In `start_up` I overlay those values after the init file is read, so the hold and repeat lines pick them up. I also apply the recorded bindings after the interface file is read but before `set_up_guided_interface`, so the guided check sees the recorded value.

Overlaying after the normal reads keeps display and other non-play settings as the player has them. Format-1 recordings cannot be replayed, because they don't say how the game was set up. A test should record under one binding and interval, change both, and check that the replay matches. It should also check that a format-1 file is refused with the older-format message.